When a scroll bar is held down on an arrow and the mouse capture is taken away, for example by a call to ReleaseCapture, the scroll should not keep repeating. It should end at the next timer tick with a single scEndScroll and no further change of position. That matches what cancel mode and disabling already do.

The test CancelModeAndDisablingEndTheScroll checks that a held arrow stops auto-repeating after cancel mode or after SetEnabled(false). It does not check the case where the bar loses mouse capture while the button is still down. In that case the repeat timer probably keeps firing and the position keeps moving with no mouse owner. I want the bar to notice on its next tick that it no longer holds the capture. It should then send scEndScroll once and leave the position alone.

In the test I press the arrow so the position moves to 2. Then I call ReleaseCapture, clear Scrolls, and advance time by 400. I expect the codes to be exactly {scEndScroll} and the position to still be 2. Next I release the mouse. Adding this step moves the disabling check one step later, so its expected positions become 3. The implementation in the scroll bar code still needs a look.